An ad opener today can show interstitials and a click-to-call alert, but it cannot open a landing page in the in-app browser or play a full-screen film. Publishers need both landing-page kinds so that ad taps can lead somewhere, each reporting to the publisher's delegate.

Right now AdWispOpener hands interstitials to AdWispPages::current() once it has a first URL, and stores the publisher delegate for that flow. Nothing covers a browser landing page or a video, so an ad that wants either one has no entry point on the opener. The pages layer already has a generic display call that takes a kind, the opener and a URL. So I want two thin methods on the opener rather than separate presenters. Each one records the URL with setURL, keeps the delegate in publisherDelegate_, and calls display with Kind::Browser or Kind::Video.

The film has to play landscape. I'll set allowedOrientations_ to 1 before showing it, and I should probably confirm that 1 really means landscape in this code base. The declarations go in the header next to the interstitial calls. A test should pin down that each call stores the URL and the delegate, passes the right kind and URL through, and that only the movie path changes the orientations.